The comment above ScanWatch says the progress hook notes the first scan that met an unexpected marker before its last row. The watch appears to keep only a yes/no flag, so the comment should describe that accurately and not mislead readers.

ScanWatch wraps a jpeg_progress_mgr and carries a bool, ran_out, that starts false. Its comment says the hook records the first scan that hit a marker other than an expected restart marker before its last row. That reads as if a scan index is stored, but the only member visible next to pub is the flag. It probably just gets set when any scan runs short. I still need to check the hook body and decode_file() to confirm that nothing records which scan it was. If nothing does, the comment is wrong about what the hook remembers.

Adding a scan number to match the old wording would be the other option. But decode_file() goes on to examine the coefficients in any case, so knowing that some scan ran short seems to be enough. I will reword the comment to say the hook notes whether a scan met such a marker, and leave the rest unchanged. Behaviour does not change, so no test is needed.